The tile label window refuses any label height above 100, which is too tight for taller labels that still fit the sheet. Heights up to 267 should be accepted, and the refusal message for a height that is not taken should name 10 to 267 as the allowed range.

In the test for label sizes that are not taken, typing 0 into the height field `f.H` and pressing Save brings up "Höhe zu klein eingegeben!\r\nErlaubt sind Werte von 10 bis 100." The field then falls back to 70, and the PLAKAT parameter FBESCH-BH keeps "120,5@70". The upper bound of 100 is the limit I am lifting to 267. I still need to find where the window takes that bound and builds the message from it. If both draw on one value, the check and the text stay in step and cannot drift apart.

The lower bound of 10 stays, so 0 is still "zu klein". Only the upper figure in the message changes. The test should keep pinning the exact box text, the field falling back to 70 and Save storing only the size that was taken. A height between 101 and 267 should probably now be taken too, so a case for that is worth adding, along with 268 being refused as too large.